The code's formatting no longer follows the project's current style. In the startup switch parser, each branch puts its condition and its statement on one line. The other files also break lines at a narrower width than the style now allows. Reformat to the current style so the code reads the same everywhere and later changes are not cluttered by formatting noise. Behaviour must not change.

In StartupSwitches::Parse, the loop over args is one if/else chain. Each branch sits on one line with its condition and assignment together: restart, loadonly, fullrecreate, fullrefresh, no-language, the two forms of --data-dir, and the final push into Unknown. The reformatting in the other files is mostly the reverse: it joins calls, signatures and initializers that were wrapped at a narrower width, and it keeps short single-statement loops and ifs on one line. The rule that applies here, as I read it, is that a branch of an if/else chain gets its statement on its own indented line, even if the whole branch would fit on one line.

This is purely whitespace. I keep the order of the branches, the bound check on i + 1 < args.size(), the ++i that consumes the value after --data-dir, and substr(11) exactly as they are. I add no braces, because the style used elsewhere leaves single statements unbraced. No test should need to change. The existing parse tests should still pass, including a trailing --data-dir with no value, which still lands in Unknown.